An idle Halvane uses a noticeable share of a core on machines running many processes. Every scan reads every process in the table, asking each for its name and often its executable, just to find the few Claude agents. We want finding running agents to be cheap when nothing changes. We also want an agent's exit to be noticed promptly instead of waiting for a periodic sweep. The list of agents must stay the same. That means the same candidates, still excluding processes parented by init or whose working directory cannot be read, and with the same terminal detection.

Today runningClaudes walks every pid and asks for its info. It then calls isCandidate, which matches "claude" in the name or else reads the executable path, skipping kernel threads. For each match it drops processes whose parent is initPid, reads the cwd and walks up to the terminal through terminalAbove. isCandidate sits in the anonymous namespace, and the judgement of whether a candidate is really an agent is inlined in the loop. So all of it is only reachable through the full sweep, and that full sweep is the cost.

The fix I have in mind is a census that remembers what it has already read. It re-examines only new processes and the known agents, and it does a full recount now and then to catch a process that execs claude in place. That census lives outside this file and needs the same two judgements the sweep makes. Rather than copy them, I'm splitting runningClaudes into two public pieces. isCandidate moves out of the anonymous namespace, and the init-parent check, the cwd read and the terminal walk become agentFrom, which returns an optional RunningClaude. runningClaudes keeps its behaviour: it checks for a candidate, then pushes whatever agentFrom yields. I prefer this to giving the census its own copy of the rules, because the two would drift and the census test compares against exactly these semantics.

One edge case: the init-parent check now runs after the cwd-less early exit is no longer in the loop, but it is still the first thing agentFrom checks, so nothing reorders observably. terminalAbove and pathNamesClaude stay private. The header needs both declarations and an optional include.

On the scanner side, agent reads go through the census, exited pids are followed, and the periodic prune only runs when exit handles are unsupported or incomplete. Exit reports are coalesced into one queued prune. Tests should pin that the census reads only the agent and its parent once settled and sees a cwd change at once. They should also check that new processes are read immediately, that an in-place exec appears only at the recount, and that removed pids are forgotten. The existing runningClaudes tests should pass unchanged.